Where a write or verify pass stands when an interrupt arrives is tracked in several places: the command dispatcher works out the pass kind and page total itself, the passes count pages locally, and the run record keeps its own copy. The interrupt report and the run record should read one shared position so they cannot disagree.

Today dispatchCommand keeps a local run_stage_t that defaults to verify_pass and switches to write_pass in the write branch. After the pass it calls stopAfterPassIfInterrupted with that stage and a total it recomputes from presentPages(kFirmwarePages or kPageCount). That repeats what writeFlash already knows. Inside the pass, the stop checks take stage, page, done and total as loose arguments, and the record holds its own pass_t, passTotal and passDone.

My plan is one pass position, held next to writeFlash, that carries the stage, the current page, a step (next, addressed, over), the pages done and the total. The pass start sets it and hands the record a pointer to it. pageVerdict bumps the done count. The interrupt check takes the whole position. Since the pass now ends itself and makes the final check before returning, dispatchCommand drops its local stage and the after-pass call, and the check still runs before send_message("E"). verifyFlash needs a look so it starts and finishes its pass the same way, with the total it used before.

Tests should pin down several cases. An interrupt after the last page's answer should report "N of M pages sent", with N equal to the verdicts recorded. A write of an image with no firmware pages should give the page-503 message. The verify-pass message should be covered too. Runs that never reach a pass should leave the record's pass null.